Building the difference penalty band is slower than it needs to be for the small orders (d of 1, 2 or 3) that nearly every caller uses. On every call the routine allocates two heap vectors, one for row offsets and one for the ring of the last two rows of each order, and it runs its short inner loops with a runtime bound. For long series built many times, this overhead shows up. I want the small-order path to be faster while producing bit-for-bit the same band as today, and larger orders must keep working as they do now.

Right now `add_penalty` takes d at runtime. It fills a `std::vector<std::size_t> base` with the start offset of each order's two-row slot and allocates a `std::vector<F> ring` of `total` elements. The `row(j, r)` lambda then indexes through `base[j]`. Each order j keeps 2(j+1) values, so the work storage is d(d+3), as the comment says. For d ≤ 3 that is at most 18 values, but we still pay for two heap allocations. The loops over j are also bounded by a runtime d, so the compiler cannot unroll them or keep the rows in registers.

I plan to add a compile-time order parameter Dc to the template and dispatch on d in `build_penalty_band`, with cases 1, 2 and 3 plus a default of Dc = 0 for everything else. When Dc is nonzero, the ring becomes a fixed local array of Dc(Dc+3) elements and no heap is used. The `base` vector can go in every case, because the offset has a closed form. The sum of 2(i+1) for i from 1 up to j−1 is j(j+1)−2, so `row` can compute it directly. I keep the overflow check on `total` and reshape it as `total + add < total`, because the default path still sizes its heap vector from `total`. The body must not reorder any arithmetic: the whole point is identical results, and only the storage and the loop bounds change.

I could have made the offsets constexpr and left the vector in place, but the allocation is a real cost, and the fixed array is what lets the rows live in registers. I could also specialise more orders. Three cases cover the common use and keep the added code size small. For Dc == 0 the fixed array has a dummy size of 1, because zero-length arrays are not valid. `heap` is only resized under `if constexpr`. When d ≥ T, `add_penalty` is still never reached, because of the early return.

A test should build the band for d = 1, 2, 3 and 4 over irregular x, including spacings small enough to hit `floor_eps`. It should compare the result exactly with reference values or with the generic path, which I can force by calling `add_penalty<F, 0>` directly. It should cover both float and double, and very short series where T is just above d.